The installer's working files in the temporary folder, such as the license text and the unrar library, are checked or read but can be swapped or changed afterward. Each file should be held from the moment it is prepared until it is used, so the installer only ever uses its own bytes.

This header declares a small CFile wrapper with Open, Read and Close over a HANDLE. The license page opens the license file by path, streams it into the rich edit and closes it. The unrar loader opens a guard handle, compares the file with the resource and then loads it. Each time the file is found again by its name. What needs to happen instead is to keep one held handle per working file, from the moment it is written or verified until it is used. The other files move to a held working-file object that has a state, a byte count, a path and a handle. The license reader now calls ReadFile straight on that handle, and after that nothing uses CFile. I remove the class here rather than extend it, because it only reopens files by path, which is the behavior being replaced.

Beyond this header, CFile's definitions in the other source file have to go as well. I should search the project for any other CFile users. The engine test should show that a prepared file matches the resource, can't be written, deleted or moved while it is held, and is released once the object goes away. It should also show that a file someone else holds counts as usable only if it already holds the resource's bytes and its share mode allows reading. In every case no message box should appear.